Report classes that load their templates later, piece by piece, cannot use the TZFR_Custom base today. Its constructor always looks up a single template file by report name and stops with a "template not found" message when that file is missing. Such reports need the data set and engine set up without any template lookup at construction.

The current TZFR_Custom constructor first resolves a template file from the report name. If the file is missing, it calls ZShowTemplateNotFound() and returns early. Only after that does it create the TZUserDataSet, wire the NeedData callbacks, create or borrow the TZReport engine, and optionally LoadFromFile. A report whose templates come in parts never has that single file, so it never gets an engine. Passing AIsLoad=false does not help, because the lookup and the early return come before the load.

I'll move the data-set and engine setup into a private CreateEngine. The existing constructor keeps its order: lookup, then CreateEngine, then the optional load. I'll add a second constructor, selected by an empty tag struct TZPartTemplates, that sets FAppHandle and FReportName and calls only CreateEngine. A bool flag would clash with the existing AIsLoad overload; the tag makes the intent explicit. Tests should check that the tagged construction creates an engine with no template file present, and that a shared AReport is used rather than an owned one.